In the Node host, a script that makes many canvases and drops them without calling Clear() keeps growing in memory. V8 sees only a small handle for each canvas and not the pixel buffer behind it, so it rarely collects, and the native bitmaps pile up. Scripts that loop over pages should stay within about the same memory whether or not they clear each canvas.

Today Canvas exposes ICanvas, IDispatch and ISupportErrorInfo, and nothing reports how many bytes its bitmap holds. The Node side wraps each object in a HostObject whose finalizer only deletes it, so V8's view of external memory leaves out the pixels. The fix on the canvas side is small. Canvas also implements IMemoryUse and answers IID_IMemoryUse in its Interfaces map, and GetBytesHeld returns mBitmap.GetPixelBytes(), or E_POINTER when the out pointer is null. I prefer a separate, optional interface to a new ICanvas property. That way any automation object can report memory, the host can QueryInterface for it and skip objects that lack it, and the dispatch table stays the same.

The host weights the reported bytes and feeds them to napi_adjust_external_memory, then subtracts them in the finalizer. ReportMemory runs when the proxy is created. If the bitmap is resized later, the report probably needs refreshing at those calls, so I still need to look at which methods change the size. A test should check that GetBytesHeld matches the bitmap size, that a null pointer gives E_POINTER, and that QueryInterface for IMemoryUse succeeds on a canvas.